The analysis runs need the whole image converted to a matrix of doubles in memory: 8 bytes a cell plus a row pointer a line, on top of the samples as read. That caps how large a raster we can treat and makes the memory check refuse images that would fit if kept at their stored width. The profile pass (and the RMS error pass with it) should read the heights a line at a time from the stored samples and hold only a few lines of doubles. Every number written to the console, report and table must stay bit-for-bit the same.

Today `profile_pass` takes `dtab` as an array of row pointers with `nb_lig` and `nb_col`. It makes two sweeps over the lines. The first takes each line's sum, the running image sum, the column sums, and each line's RMS from `deviation_squares` about the line mean. The second sweeps again for the column and image square totals. Both sweeps index `dtab[i]` directly, so the full double matrix must exist for the whole run.

I will change the signature to take a `LineSource` (from raster/heights.h), with `nb_lig` and `nb_col` taken from its `lines()` and `columns()`. The pass keeps one `row` buffer of `columns` doubles and fills it with `dtab.line(i, row.data())` in each sweep. I could copy the whole source into a private matrix, but that would cancel the memory gain. Reading each line twice, once per sweep, costs a second conversion but holds no matrix. The RMS error pass needs three lines at once, so it gets a sliding window of its own. `treatment` passes `*run.dtab`. `run_bytes_needed` now counts the stored width plus a few lines of doubles, and the loader test reads through `line()`.

While I rewrite the first sweep, I will merge the line sum and the image sum into one call, `fast::running_sums`, with two chains. One chain starts at 0.0 and the other at the current `image_total`, both over the same row. Each chain must still add x[k] in order with the same rounding as `running_sum`, so `d_tot` and `image_total` keep their exact values. Only the two dependency chains run interleaved. The column sums, the `rnd(xreal(...)/nb_col)` means and the square sums stay as they are.

Edge cases: the buffers are sized from `columns`, so an empty or single-column image keeps its old behaviour. `cells` is still computed as a double product. A test should run both passes on a few rasters, including odd sizes and different sample widths, and require every result field to match the matrix-based values exactly. It should also check that the two-chain sum equals two separate `running_sum` calls.